Switching a window between Metric and English units rounds every converted value to a few decimals, so 100 m becomes 328.08399 ft. Each switch there and back moves the value a little, and a user who toggles units slowly corrupts their data. A product too large to show also ends up as an empty text, which looks the same as a text that was never a number. I want a switch to keep values at full precision so that they come back to their 15 digits. Converted text should stay short and never exceed the largest value a field can show, and an out-of-range result should be reported as its own case.

Today ConvertValueForSwitch returns an optional string. An empty optional means the value is kept, and otherwise it holds "1" under the "IntegerLength" rule towards Metric, or whatever ConvertText produces: the product rounded half-even to the conversion's decimals, or "" when the product leaves the range of a double. The fuzz target reflects this. It accepts a round trip as long as the error stays within the two roundings, with the first one magnified by the back factor, plus a small relative term. The tolerance is there because the rounding is there, and that same rounding is the drift I want to remove. The target also only checks that a value of magnitude below 1e12 comes home, and it caps plain text at 400 characters.

The cause is that rounding happens on every switch. I considered keeping ConvertText and adding more decimals, but any fixed number of decimals still loses digits on large values and produces long zero tails on tiny ones. So the core now multiplies at full precision through SwitchedNumber. That function rejects a product that is not finite or exceeds LargestShownValue, and the text is produced by SwitchedText, which is given the back factor, probably so it can pick the shortest text that returns. Only "IntegerLength" is still rounded to whole numbers, with its "1" rule towards Metric kept. The result becomes a SwitchedValue whose Outcome is Kept, Converted or OutOfRange, so that an out-of-range result no longer hides behind an empty string.

In the fuzz target, the branching moves onto the outcome. For anything other than Kept, I check that the text is plain and within fuzz::ShownTextLength. I check that a non-number is never turned into a number, except for "IntegerLength", whose "1" rule applies regardless. I also check that any number in the text stays within LargestShownValue and that OutOfRange carries no text. Only a Converted result is sent back. The round trip then has to land within a relative 1e-13 of the starting value, with no rounding allowance. I skip values whose magnitude is at most 1e-6, because only 20 decimals are kept and such a value can lose its digits, for example 1e-300 becomes "0". I also skip a trip home that is not itself Converted. The ConvertText check stays as it is, still capped at 400, because that function keeps its rounding.

Other things have to move too. The header comment and declaration change. Any callers of ConvertValueForSwitch that test the optional need a look so they handle the three outcomes. The unit test table needs new expectations: "328.0839895013123" for 100 m and "100" back, "0.0283168465919909" for Flow, and similar values.

The tests should pin down several behaviours: the full-precision texts, the emptied non-number marked as Converted, 1e-300 giving "0" rather than a long run of zeros, the kept cases giving the default SwitchedValue, and an out-of-range product that yields OutOfRange with empty text.